When the program is asked to close in the middle of a frame of play, the step walks over the stage characters keep going until every character has been processed. On a large stage this delays shutdown. I want these walks to stop between two characters once a quit is requested. The frame is abandoned anyway, so nothing of it needs to finish.

In StartSubStepWalks, the loop over World.lstStageChara runs to the end of the list. It removes characters whose lifetime runs out and judges the rest. cOwedStepStarts::StartRest likewise keeps starting every owed character until m_nStarted reaches m_nOwed. Neither loop checks whether the program is closing. The other frame passes (MarkActiveOnScreen, StartCharaSteps, EraseBeyondEdges, item pick-up, shot updates and drawing) are getting the same stop. These two would be the last long walks left running. I'll add !IsQuitRequested() to each loop condition and include platform/system/thread_messages.h.

Checking in the condition rather than breaking inside the body keeps the iterator logic as it is, including the erase-and-continue on removal. It also means a character is never left half-processed: the check happens only between characters. In StartRest, m_nStarted then stays below m_nOwed. That is fine because the frame is discarded, though it is probably worth confirming that nothing later assumes all owed starts were made. A test should request a quit partway through a walk and confirm the loop returns without touching the remaining characters. It should also confirm that a normal frame, with no quit requested, still walks every character.